Starting a chord recording, whether normal or step, asks a confirmation question, and playback stalls until the user answers. The timing ticks should keep running while the question is open. The recording should begin only once the user answers Yes, and nothing should start on No.

Today `Transport::Record` raises realtime priority and calls `ConfirmRecording`, which returns a bool from the blocking `prompter.Confirm`. Its side effects run inline before it returns: `ClearSong` on "Replace current chords ?", or `StartRecordingAtSongStart` when measure < 2. The block is the problem: the caller sits inside `Confirm`, so nothing else advances until the answer comes. I will make `ConfirmRecording` take a `std::function<void(bool)>` continuation, which is why `<functional>` goes into the header. Its three questions will use the prompter's `ConfirmThen`, so each side effect runs only on yes, inside the callback. The rest of `Record`'s old body moves into a new `StartRecording(stepRecord)`.

Because the answer now arrives later, the state may have changed in between. The callback therefore checks again that `ChordPlayMode` is still 0 before starting. On No, or on that check failing, it calls `LowerRealtime`, so priority does not stay raised. The lambdas capture `this`, so the transport must outlive a pending question; that needs a look. Tests should cover several cases. Yes starts recording, with `ClearSong` and `StartRecordingAtSongStart` only on their paths. No lowers priority and starts nothing. A mode change while the question is open stops the start.